`ln-ativos hashes` prints the global script hashes and exits 0 for any key at all. That includes keys that are not pages, like a script or stylesheet, a misspelt path, or an empty string. A reviewer who mistypes a page name gets output that looks plausible instead of an error. The command should accept only the table's HTML pages. For anything else it should print nothing on stdout, report "not a page" on stderr and exit 1, the same way `ler` refuses a missing key.

Today `hashes_de_scripts` starts with the global hashes and appends a page's own hashes only when the lookup in `indice_paginas` finds it. For any other key it quietly returns just the globals. The tool passes that straight to stdout, so "index.html" without the slash, "/app.js" and "" all succeed. Checking the returned vector can't tell the cases apart, because an unknown key and a page with no hashes of its own give the same result. I'd rather not change `hashes_de_scripts` itself, since its "none for a key that is no page" contract has tests. Instead I'll pull the `procurar` lookup into a private `posicao_da_pagina`, expose `tem_pagina` on top of it, and have `hashes_de_scripts` reuse the helper.

In the tool I check `tem_pagina` before printing, write "ln-ativos: not a page: KEY" to stderr and return 1. The usage text and header comment change KEY to PAGE. In the tool test I loop over /index.html, /mini.html and /instalador.html, checking exit 0 and output that matches the table. I also cover the empty key, a missing page, a path with no leading slash, a script and a CSS file, checking exit 1, empty stdout and the exact stderr line. The table test pins `tem_pagina` for pages, a script, a missing key and "".